The thermal profile calculation refuses any well whose tubing is set below the perforations. It fails with "Tubing Depth must not be below the Perf. Depth." Tubing landed past the perfs is an ordinary completion, so the refusal blocks valid designs, and the tubing anchor/catcher dialog can't calculate for them either. I want such wells to compute. The fluid below the perforations stays at formation temperature, so the temperature profile should match the tubing-at-perfs case. The Labinski factor should spread the same heating over the full, longer tubing length, and every result should stay finite.

Today ComputeThermalProfile has a guard that rejects a tubing depth below the perforation depth, and the Guards suite pins it with a 5400 ft case. The physics does not call for that rejection. Below the perforations no produced fluid rises up the casing around the tubing, so that section adds no heating. It just sits at formation temperature. I'm dropping the guard and defining the outputs for this case rather than clamping the input and pretending the tubing ends at the perfs. The Labinski factor is an average over the tubing's length, so the extra length has to show up in it.

The cleanest definition ties the answer to the tubing-at-perfs case. The profile (m_adFlowingTemperatures) and m_deltaSurfaceTemperature are identical to it. The Labinski factor is the at-perfs factor scaled by perfDepth / tubingDepth, because the same integrated heating is divided over the longer tubing. In the calculation that probably means the depth used to build the profile is the smaller of tubing and perf depth, and only the final average uses the true tubing length. Equal depths must behave exactly as before. Whatever divides by tubing depth must stay finite; the zero-tubing-depth guard stays, so the divisor is positive.

The test computes the at-perfs case as a reference, then runs 5400 and 6500 ft. It checks exact equality of the profile vectors and the delta surface temperature, the Labinski factor to 1e-12 against the scaled value, and that it is finite. The guard row for tubing below the perfs goes away. The anchor/catcher dialog also has to accept tubing below the perfs and calculate a finite total weight. Its depth entries still stop short of the perforations, because that is where the profile ends.